Noctaris has no way to get its results out of the program as files. The chart can only be looked at on the screen. The event calendar and the ephemeris table can only be read in their windows. Users want three things. They want to save the chart as it appears now as a PNG image. They want to export the calendar year and the ephemeris values to files that other programs can open. They want each save to start in the folder they used last, and that folder should be remembered across sessions. A write that fails should be reported and should not leave a broken file behind.

The main window header already carries an Options struct with injectable pieces: settingsPath, clock and catalogs. Each one falls back to a default when it is empty. Nothing in it asks the user for a file. The File menu has only closeAction_, and there is nowhere to keep a remembered export folder. I want the chart export, and the exports from the event calendar and ephemeris windows, to go through one prompt. That prompt should be an option, so tests can supply a path without opening a real file dialog. So I'm adding a SaveFilePrompt askFile to Options, where empty means the file dialog.

Each window could open its own dialog, but then each would keep its own folder and none of them could be tested without a display. Instead I'm adding a private askExportFile that wraps options_.askFile with AskInFolder and exportFolder_. I pass that as a lambda to EphemerisWindow and EventCalendarWindow. exportFolder_ goes through applySettings and currentSettings, so the last folder lives in the settings file.

saveChartAsPng takes chartSurface_->image() before any dialog opens, so the picture matches the screen. It suggests a file name built from the observer's date and time. An empty path means the user cancelled, and nothing is written. The file is written with SavePngAtomically, and a failure goes to ReportWriteFailure. saveChartAction_ is the menu entry; it still needs wiring in the menu code.

Tests should pin down four things. A stub prompt that returns a path gets a valid PNG there. A cancel writes nothing. A write that fails leaves no file. The folder chosen in one export is offered to the next, and it survives a settings round trip.